Opening a scale's hotkey file from the main window's scale list launches the hotkey editor, but the editor does not reliably follow the site settings in SYSTEM.CFG. The sheet layout should match the configured "Hotkey Sheet Type" under [PLU]. Prices shown on the keys should use the decimal position set by "Position" under [WJB1000]. Today an operator can end up arranging keys on the wrong layout or reading wrongly scaled prices. The editor should honour both settings, and saving must still write the expected key file.

The main window's double-click handler on the hotkey column, on_TABLEVW_SHOW_doubleClicked, builds a ZqSetHotKey editor from the scale's PLU file. The existing test only proves that the editor runs once, that auto-sort followed by save writes the right .key file and shows the success message, and that KeyAutoSet gets stored. Nothing checks what sheet size the editor used or how it formatted prices. So the editor is probably being set up with default values rather than the [PLU] Hotkey Sheet Type and [WJB1000] Position entries from the global appConfig. I need to trace where the editor is constructed from the main window and make sure both values are read from the config and passed in before the PLUs are loaded.

I want the editor to pick these up from the one ZQConfig the application already holds, not by reading the ini file again on its own. The test points appConfig at its temporary SYSTEM.CFG, and that is the path the real program takes, so one source of truth keeps the dialog consistent with everything else that reads the config. Price formatting should come from the decimal position applied to the raw integer price in the PLU file. It should not be a fixed two-decimal rule.

To pin this down, the test fixture's SYSTEM.CFG gains a [WJB1000] section with Position=3. The PLU file gains a fourth row, Lime, with PLU number 104 on key 2 and a raw price of 12345. In the run handler I record the editor's key count before auto-sort, and the second key's price1 after auto-sort. With sheet type 1 I expect 56 keys, and with three decimals the price must read "12.345". Five digits with three decimals is a good probe, because a two-decimal or zero-decimal default would give a visibly different string. The test needs to reach these values from outside the dialog, so ZqSetHotKey has to offer keyCount() and keyModel(), with the model exposing record(i).price1. The test must therefore include HotkeySheetModel.h.

The expected key file changes too. Key 2 now holds 104 while keys 1 and 57 keep 101 and -102, and Fig on key 0 stays out as before. All other slots up to 224 remain -1, so the file length is not tied to the 56-key sheet. The success message and the KeyAutoSet check stay as they are.